When a document is read with linking enabled, resolving references walks the whole tree of every newly added structure. This re-traversal is wasteful, and it can hit the depth limit on trees that parsed fine. Linking should reuse what the parser already knows about where references sit, and it should keep the same success and error results.

Right now readDocument moves the parser's structures into the document and only then links. It copies the new range, starting at `first`, into a vector of ZRXTaggedValue refs and calls the static Parser::link with options.maxDepth. That call has to rediscover every ID value by recursing through the tree. The parsers already visit each structure and each ID-typed entry or list element while parsing. So I am having them record top-level structures, nested structures and the positions of ID values as they go, and reset those records at the start of each parse. Then a member linkParsed() can resolve the references from those records without walking the tree again.

Linking has to happen before the structures are moved and the parser's list is cleared, because the records belong to the parser's view of the tree. Metadata is copied in the same parsed branch. A parse failure must still return ParseError and skip linking, but the partial structures are still appended as before. I would test a document with forward and nested ID references, a dangling reference that gives LinkError, link disabled, and a parser reused for a second file.